Stepping through a dialog's controls with GetWindow(GW_HWNDNEXT) or GW_HWNDPREV costs more than it should. Each step rebuilds the whole sibling list, so a full walk grows with the square of the control count. Large dialogs should walk cheaply, with the same order and results as today.

For GW_HWNDNEXT and GW_HWNDPREV, GetWindow currently calls siblings(), finds the window in the result and returns its neighbour, or nullptr at either end. siblings() probably builds a fresh list on every call. Code that visits every control of a dialog asks once per control, so each step pays for the whole list again. For a child window the siblings are simply its parent's children vector. So when w->parent resolves through find(), I search p->children by const reference and take the neighbour from there, without building anything. I keep this in the same case branch rather than changing siblings() itself, because its other callers may rely on getting a copy.

The edges need to behave as before. If the window is missing from its parent's list, the result is nullptr. The first child's PREV and the last child's NEXT are nullptr. Top-level windows, and children whose parent handle no longer resolves, still take the old siblings() path. I still need to confirm that siblings() orders a child's siblings exactly as p->children does, or a walk would change order.

A test should walk a dialog from its first child with GW_HWNDNEXT and match the creation order. It should walk back with GW_HWNDPREV, check that both ends return nullptr, and check that top-level windows give unchanged results.